The embedded SQL Server emulation does not support user-defined alias types. Scripts that run sp_addtype or CREATE TYPE ... FROM, declare columns or variables with such a type, list types through sys.types or systypes, and then drop them with sp_droptype or DROP TYPE all fail. Alias types should work like SQL Server's: they resolve to their base type, carry their NOT NULL default, show up as user-defined in the catalog views, and give SQL Server's native errors. The emulation should also reject comparisons on xml columns with error 305, because real SQL Server does and scripts depend on that error.

Today the engine resolves a declared type with tipoDeclarado, which reads the text with leerTipo and raises 2715 when the name is not known. Only built-in names get through, so "Codigo" or "dbo.Importe" in a column list stops CREATE TABLE. sys.types and systypes are views made in crearVistasSistema from sqlTipos and sqlSysTypes. Those views list only the built-in rows from filasTipos, all with is_user_defined 0. CREATE and DROP have no branch for TYPE.

I want a persistent table for aliases in the SQLite database. I'll call it qx_tipos, with nombre (NOCASE primary key), base, no_nulo and id. sys.types then adds a UNION ALL over it, getting system_type_id, max_length, precision, scale and collation from qx_col_tipo applied to the base text. is_nullable is 1 - no_nulo and is_user_defined is 1. The view creation moves into crearTablaTiposUsuario so it can be rebuilt on its own, and crearVistasSistema calls it. Putting the aliases in a real table is better than keeping them in memory, because then the catalog views answer through plain SQL. CREATE TYPE dispatches to crearTipoAlias, DROP TYPE to borrarTipoAliasSql, and sp_addtype and sp_droptype need the same paths. Those procedure hooks and the TiposAlias unit itself still need writing and checking.

For resolution, tipoDeclarado gains an optional noNulo out-parameter. When leerTipo does not recognise the text and there is no parenthesis, it looks the name up with buscarTipoAlias and swaps in the base type. The nullability rule is generalised at the same point: sysname already implies NOT NULL, and an alias declared NOT NULL now does too. leerColumna passes &c.noNulo, so a later explicit NULL on the column still wins. Resolving here, and not by rewriting text earlier, means variables, conversions and columns all pick it up, because they already go through this one function.

The edge cases are these. Creating a type that already exists gives 219. An unknown base type gives 2715. Table types (AS TABLE) are not supported and give a generic 50000. Dropping a missing type gives 218, while DROP TYPE IF EXISTS stays quiet. After a drop, using the name again gives 2715. User type ids should start at 257. A decimal(12,2) alias has to round 10.555 to 10.56, and an nvarchar(15) alias has to raise truncation error 8152.

The xml piece goes in the Emisor. I'm splitting the lazy table collection into tablas() so a new compararXml can reuse it. For a comparison operator or LIKE, it checks the neighbouring name token on either side, and on the right it also accepts the t.col form. It looks up the column's type and throws 305 when the type is xml. The hard part is "=": in UPDATE SET and in select lists it assigns. asigna walks backwards, skipping parenthesised groups. It returns false on WHERE/ON/HAVING/WHEN/AND/OR/NOT/IF and true on SET/SELECT. Keywords and function calls are not treated as column names. IS NOT NULL still works because it uses no operator.

The tests should cover the full alias life cycle through sys.columns and sys.types: base type, length, precision, nullability, and user type id. They also need systypes, every error number listed above, and a final count of zero user types. For xml, an insert and an UPDATE SET must pass, and IS NOT NULL must count 1. Comparisons with "=", with "<>" against an aliased column on the right, and with LIKE inside CASE must each fail with 305.